When the program starts with no usable display (DISPLAY and WAYLAND_DISPLAY are unset, or they name a server that can't be reached), SDL quietly picks a video driver that shows nothing. The program then runs with no visible window. It should stop at once with a clear error saying whether the display is missing or can't be opened. Ctrl-C and SIGTERM should also end the program on every screen.

Right now StartPlatform calls SDL_Init and only fails if that call returns an error. When no real display can be opened, SDL can still succeed by falling back on a driver such as "offscreen" or "dummy". Nothing checks for that, so the program goes on running invisibly. The tests need the offscreen driver, but they ask for it by name through SDL_VIDEODRIVER. So my rule is: if SDL_VIDEODRIVER is set, trust it. Otherwise, if the current driver is offscreen or dummy, call RuntimeError. I check after SDL_Init instead of probing the display myself, because SDL knows which driver it actually chose. The message depends on the environment. With DISPLAY and WAYLAND_DISPLAY both unset or empty, it says there is no display. Otherwise it names the display that couldn't be opened, preferring DISPLAY over WAYLAND_DISPLAY. I treat an empty variable the same as an unset one.

Separately, SDL installs its own handlers that turn SIGINT and SIGTERM into a quit event. Only some screens react to that event, so Ctrl-C can be ignored. I set SDL_HINT_NO_SIGNAL_HANDLERS before SDL_Init so these signals keep their default action. Tests should cover three things. With no display, and with an unreachable one like ":4711", the program exits with status 255, prints the right message and writes nothing to stdout. A raised SIGINT or SIGTERM kills the process by that signal. The set-up script probably needs its own "No display found" check too.